The simulated ROM bootloader stops answering when the host sends a second sync byte. Once it has acknowledged one sync, any later 0x80 counts as the start of a frame, so a host that re-syncs after a timeout gets no reply and stalls. A frame that is cut off halfway also stays pending for good. A real chip handles both: it drops a receive that goes quiet mid-frame, and a lone 0x80 is just another sync. The sim should do the same, so that host retry and recovery paths can be tested against it.

Right now `BslRom::Feed` acknowledges a 0x80 while unsynced, sets `synced_`, and from then on pushes every byte into `frame_` until the frame is complete or the header check fails. Nothing looks at time. So a host that times out and sends 0x80 again leaves `frame_` holding one byte, and the sim waits for a header that never comes. It never acknowledges that sync, and the host stalls. A frame cut short has the same problem: it sits in `frame_` and gets mixed up with whatever the host sends next.

I want a receive time-out, because that is how the chip decides too. Each byte pushed into `frame_` while a line is attached gets a sequence number in `rxSeq_` and schedules a check through `line_->After` with a gap of 20 ms. One byte at 9600 baud takes about a millisecond, so that gap is well beyond any gap inside a real frame. The check does nothing if a later byte has arrived (the sequence number differs), if the frame has already finished or been reset (`synced_` false or `frame_` empty). If the frame holds only the 0x80, it is treated as a fresh sync. It goes through the same `Fault` hook as the first sync (Silent, Nak, Corrupt), so fault tests behave the same either way. Anything longer is dropped and sync is lost. I could special-case a second 0x80 inside `Feed` instead, but 0x80 is also the first byte of every frame, so only the silence after it can tell the two apart.

While I'm in the fault code, I'll take the counter increment out of the conditional. Today `counts_` only goes up when a hook is installed. Counting first keeps the numbers honest either way. `Bsl5xx` gets the same treatment.

The baud change is the other half. The sim currently switches rate 2 ms after sending the acknowledgement. That ack is already queued at the old rate, and a host that switches as soon as it sees the ack can probably send its next sync while the sim is still on the old rate. That sync would arrive garbled, and now that re-syncs are expected this matters more. So I'll switch straight away in both loaders, and in the command phase that hands the line to the loader. A test should check that two syncs in a row both get an ack, that a frame left unfinished is dropped so the next sync is acknowledged, and that a Nak fault on the repeated sync leaves the sim unsynced.